A host app that only sets credentials and a delegate cannot get an ad on screen: nothing is presented unless it installs views and a presentation controller itself. The client's own views and controller should show the ad by default, while a controller the host does set still takes precedence.

Today `Cadenzo` keeps the presentation controller as a weak pointer and `presentationController()` simply returns `presentation_.lock()`. If the host never calls `setPresentationController`, that is empty and nothing presents the ad. The test fixture has had to call `installDefaultViews()` by hand to make ads appear. I want the getter to fall back to `CZDefaultViewController::sharedController()` when no controller was ever set. I will record that with a separate `presentationSet_` flag rather than fall back whenever the lock comes back empty. That way a host that sets a controller and later lets it go does not get the default controller showing ads behind its back.

The setter raises the flag, and the header comment on the setter has to say what the default is. Along the way I will log when a response cannot be turned into an impression, so a silent failure gets explained. The fixture should drop `installDefaultViews()`, and a test should check that caching and showing "Level" puts the view in the window, makes the controller visible, and records only the cache event.